The carrying tests still write game phases and flag bits as bare numbers: the phase is set to 6 or 4, and bits 3 and 12 of the third game-flags word are tested directly. A reader cannot tell what "phase 6" or "bit 12" means without digging through the game logic. If the numbering ever shifts, these tests silently check the wrong thing. Phases and flag bits already have symbolic names elsewhere in the tests. The carrying tests should use those names too, so each case says what state it sets up and asserts. Behaviour must stay exactly the same.

Right now the carrying tests poke raw numbers into game state. Three cases do this. The rod/called-object case sets value[VAR_PHASE] to 6. The lifting-the-hatch case "once the hills stir" sets it to 4. The dropping rules check bitest(VAR_GAME_FLAGS_3, 3) after dropping the wand in the bolthole, and bitest(VAR_GAME_FLAGS_3, 12) to count the seeds where the pod takes root. The other test files shown are moving to named phases and flag bits, and these numbers are what is left here.

The mapping should match what the sibling files use. Phase 6 becomes PHASE_END_GAME, as in the jar test and the shared-replies test "no fall in phase 6". Phase 4 becomes PHASE_DELIVERED, matching the scheduler case "phase 4 starts phase 5". Bit 3 of VAR_GAME_FLAGS_3 becomes VFLAG_GAME_FLAGS_3_FIREFLY_TAME, which the firefly-catching and offers tests already set for the same bit. That fits: dropping the wand is what lets the firefly be approached. Bit 12 becomes VFLAG_GAME_FLAGS_3_POD_GONE, which suits the count of drops where the pod roots instead of printing 3304. I still need to confirm that POD_GONE is defined as 12 in the flag header.

I am using the shared symbolic constants rather than local aliases in this file. Local names would split the vocabulary, and only the shared ones stay correct if the numbering changes. The names are only worth having if each one equals the old literal exactly, so every substitution must keep the same value. The main risk is picking a constant from the wrong flag word. The name prefix has to match the variable: a _3 flag with VAR_GAME_FLAGS_3, and a PHASE_ constant with VAR_PHASE.

No expected outputs change: text numbers, variants and locations all stay as they are. The test for success is simply that the whole carrying suite passes unchanged after the swap. A failure would most likely mean a constant's value differs from the number it replaced. Other test files may still hold bare bitest or VAR_PHASE literals and probably deserve the same pass.